A scroll view that is rotated, or that sits inside a rotated view, scrolls along the screen's axes instead of its own. A sideways-turned table, for example, does not follow a horizontal swipe, and a vertical swipe across it wrongly scrolls it. Dragging, flick velocity and the scroll-or-touch decision should all follow the view's own axes.

Today dragTo takes the finger's window delta from dragStartWindow_ straight into dx and dy. endDragging builds velocity_ from lastPoint_ minus prevPoint_, also in window coordinates. Finger::moveTo decides vertical versus horizontal from the raw window dx and dy. For a view turned a quarter turn, the window x axis is the view's y axis, so every one of these picks the wrong axis. I'll add a const helper on the scroll view that maps a window-space move into local space. It converts the window origin and the moved point with convertPointFrom(…, nullptr) and subtracts the two, so only the linear part of the transform applies and any translation drops out. The same helper serves dragging, release velocity and the finger's axis test, so none of them can disagree.

The start offset and the clamping stay as they are. Only the delta changes, and canScrollHorizontally and canScrollVertically are still checked on the local components. Taps need no change because hit testing already converts points. A test should turn a table a quarter turn counter-clockwise and pin down several things. A right-to-left drag should scroll it forward and the flick should keep decelerating along y. A vertical drag should produce no scroll events. A tap should still select the row under the finger.